Each time the water surface is drawn, the whole frame behind it is copied into the refraction source. That is wasteful when the water takes up only a small part of the screen, and it happens on every water cast. Only the part of the frame that the water can actually sample should be copied: the pixels under its screen quad, widened by the largest refraction offset and a filter texel. The rendered image must not change. When the quad is off the screen, nothing needs copying. When the region can't be worked out, the whole frame should still be copied.

Right now `SetScreenRect` projects the box's eight corners. If skipping empty space is off, or a corner lies at or behind the eye, it sets the full rectangle. Otherwise it widens the projected rectangle by the pixel margin, clamps it to the screen, and sends it to `m_screenRect`. A rectangle that collapses becomes all 2s, which puts it off screen. `CopyFrameBehind` then checks size and format and calls `CopyResource(copy, frame)` on the whole texture, whatever the quad covers. That full copy is the cost I want to cut. The cast only reads what lies behind its quad, plus the refraction shift.

The quad's rectangle is already computed, so I reuse it rather than projecting the box a second time inside `CopyFrameBehind`. That also keeps the copied region and the drawn quad in agreement. I move the corner projection into a const `ScreenRectOf` that returns false when a corner is at or behind the eye. `SetScreenRect` then keeps the margin, clamping and off-screen logic, falls back to the full rectangle otherwise, and stores the result in a new `m_castRect` as well as setting the shader variable. Whether `SetScreenRect` always runs before `CopyFrameBehind` for the water still needs a check. Until then the member defaults to the full screen.

A new `CopiedBox` turns that rectangle into a pixel box. Normalised coordinates map through the bound viewport, not the texture. If no viewport is bound, I return false and do a full copy. Y is flipped because rows count down while NDC y counts up, so the top comes from the rectangle's maximum y. Around the quad I take floor/ceil plus one pixel for edge rounding. Then I add a pad of ceil(0.03 × size) + 2 per axis: the effect's RefractionShift as a fraction of the frame, plus a texel for the filter. The 0.03 has to mirror the effect's value, so I name it with a comment saying so.

Edge cases. An off-screen rectangle (first coordinate above 1) gives an empty box, and the caller skips the copy entirely. Non-finite coordinates fall back to a full copy. Each bound is clamped to 0 and the texture's width or height before it is converted to unsigned, which avoids wrapping. If clamping empties the box, nothing is copied. When skipping empty space is off, or a corner is behind the eye, the rectangle is the full screen, and the box then covers the whole viewport plus padding. The texels left stale outside the box are ones the cast never samples, so the output should not change. The one condition is that the pad really bounds the shader's shift.

In the header I forward-declare `gpu::Box`, declare both new methods and the member, and update the comment on `RenderWaterLevelSet` to say that only the readable part is copied. The partial copy goes through `CopySubresourceRegion` with the box's left/top as the destination offset, so pixels stay in place. I should confirm that `gpu::Box`, `RSGetViewports` and `CopySubresourceRegion` exist with these shapes in the device wrapper.

A test should cover these cases:
- Water over a small area leaves copy-target pixels far outside the padded quad untouched, while pixels inside the pad match the frame.
- An off-screen water surface issues no copy.
- A corner behind the eye, or skipping turned off, copies the full frame.
- With no viewport bound, the fallback is a full copy.
- The rendered image stays pixel-identical to full-copy output, especially near the quad's edges at the largest refraction.